Measuring a directory tree's size fails outright when the tree contains a dangling symbolic link, whether its target is missing or it loops back on itself. A single broken link should count as zero bytes, not make the whole tree unmeasurable.

Right now TreeSize walks each entry with ForEachEntry and calls fstatat with flags 0, so it follows links. If that call fails for any reason, it returns LastErrnoStatus and the whole walk aborts. A link to a missing target gives ENOENT or ENOTDIR, and a self-referencing link gives ELOOP. Either one makes GetDirTreeSize fail even though the link holds no data. I'll keep the following stat because links to files must still count their target's size. On failure I'll first save errno, build the error status, and only if errno is one of those three codes re-stat with AT_SYMLINK_NOFOLLOW. If that shows a symlink, the entry contributes nothing and the walk returns S_OK. Otherwise the original failure comes back. I considered ignoring every fstatat error instead, but that would hide real problems like permission failures or an entry vanishing mid-walk. So the check stays narrow.

The header comment for GetDirTreeSize should say that dangling links and link loops count as 0. The existing tree-size test should add a link to a missing path and a link named "loop" pointing to itself inside the subdirectory. The total must stay unchanged and the call must still return S_OK.